Every lookup in the session store, and across the codebase, takes two steps: it prepares a statement and then binds its parameters separately. That repetition is noisy, and it is easy to prepare a statement and forget the bind. We want each parameterised query to read as one call, with the same results as today.

Right now SessionStore::checkPassword and SessionStore::find each call db_.prepare with the SQL and then stmt.bindAll with the user id or session id. The other call sites across the project follow the same prepare-then-bind pattern, in deliveries, attachments, reminders, the directory, mail and the file cabinet. I want a single Database::query(sql, args...) that prepares the statement, binds the arguments and returns the Statement. The call sites then fold into one expression. I prefer this to giving prepare a variadic tail, because prepare without arguments is probably still wanted for statements that are re-bound or need no parameters.

Behaviour must stay identical. The lock is still taken before the query. step() and the column reads such as text(1) are unchanged, and the nullopt paths stay the same. query has to forward string, string_view, int64 and C-string arguments exactly as bindAll does. It must also accept SQL built with std::string concatenation, since other sites pass a concatenated select string. The existing session tests should still pass. The things to pin down are a wrong password, an unknown session and a successful lookup.